When a script keeps steps for a modal dialog with "dialog … end", those steps can still name and act on windows that were open behind the dialog. That could be the main window, or a view one of those windows embeds. A real user cannot touch those windows while the dialog is up. A script that does, for example pressing Reset on the main window while the library dialog waits, silently changes state the test did not mean to change. Inside a dialog block, a step should reach only the dialog and windows opened from it. A step that names a window behind the dialog should fail with a message saying so.

Today `findForm` walks `Screen->forms` and returns the first still-open form whose name or caption matches. Failing that, it returns an embedded view whose name matches. It knows nothing about modal dialogs. `windowOfStep` turns a null result into "no window … is open". The callback that `keepForDialog` hands to `vcl_script::queue_modal` runs while the dialog is modal. So every step the host takes inside it resolves windows exactly as it would outside, and windows under the dialog are fully scriptable. That is the whole cause: name lookup has no notion of "out of the user's reach".

What counts as behind is the set of forms open at the moment the dialog opens, minus the dialog itself. Windows the dialog opens later, such as a form shown from a button in it, are not in that snapshot and stay reachable. I record the snapshot in a small RAII scope built at the top of the queue_modal callback. It copies `Screen->forms`, erases the dialog from the copy, and sets a static current pointer, restoring the previous one on exit so nested dialogs behave. I considered checking `Enabled` or some modal-stack property at lookup time instead. The snapshot is explicit and doesn't depend on how the framework disables other windows. The comparison is by address only, so a form freed meanwhile is never dereferenced. For an embedded view, I map it to its top form with `GetParentForm` before looking it up in the snapshot, so views inside windows behind the dialog are blocked too.

Lookup changes to collect every match rather than returning the first one. It then returns the first match not behind the dialog, which matters when a dialog and a background window share a caption. If nothing matches, the message stays "no window … is open". If matches exist but all are behind, the message names the window and the dialog, using the dialog's Name or else its Caption. The message then explains that dialog-block steps reach only the dialog and what it opens. Because `findForm` now produces the reason itself, it takes the message by reference, and `windowOfStep` simply forwards. Other callers of `findForm`, if any, need the new signature; I'll check for them. A dialog that has its modal result but hasn't closed yet still has its scope active, so background windows stay blocked until the callback returns.

The driver header's comment on "dialog" should state the new reach so hosts know the rule.

Tests should pin down several things. Inside a dialog, press, rows, close and save-window on the background form or its embedded view each fail with the behind-the-dialog message. Pressing in the dialog, and in a form the dialog opened, succeeds. A background step after the dialog has its result is still refused. Once the dialog is gone, the background form is pressable again. At the session level, a dialog block that presses `formMain Reset` must fail with the right line and leave the edited rules intact.